In the SQL registration window, pressing Shift+Enter in the SQL text does not seem to end a line as far as running or saving goes. After a line ending in a `--` comment, the next line can be swallowed by the comment. An UPDATE whose WHERE follows that way would then hit every row. Shift+Enter should break the line for the editor, the run and the stored file.

txt_Sql is a plain QPlainTextEdit today. As far as I can tell, Shift+Enter there inserts a line separator (U+2028) instead of a real paragraph break. The text shows on two lines but is probably still one line to whatever reads it: the analyser sees `... '札幌' -- note` followed by the WHERE on the same line, so the comment eats the condition. The saved file would likewise hold one line with a separator in it. Stripping U+2028 in each reader would mean fixing every caller of the editor's text, so I would rather have the editor itself never keep such separators. That means a PlainMemo subclass for txt_Sql, used where the layout builds it, that turns Shift+Enter, IME commits and pastes into ordinary breaks. SetLines also needs to split separators found in stored lines.

Here the test types `update DEPT set LOCATION = '札幌' -- note`, presses Shift+Enter at the end and types the WHERE for D010. It then presses OK and checks four things. The window closes. Row 0 becomes 札幌. Row 1 keeps 大阪, which proves the WHERE ran. The stored file holds the marker line, the update line and the where line as separate lines. The editor-side cases, such as undo, paste and indentation, belong with the edit tests.